The File menu's Save View and Load View commands do nothing today, and opening a saved view file (.vew) reads nothing. Users should be able to save the current view (the star list it uses plus all the view's settings) and later restore it, either through Load View or by opening the .vew file directly. A damaged or unreadable view file, or a star list that no longer loads, must be reported and must leave the current catalogue and view as they were. A failed save must never leave a half-written file in place of a good one.

Right now the document's LoadViewFile is an empty body, so the open dispatch that routes .vew files to it does nothing. ID_FILE_SAVEVIEW sits in the app's table of commands without handlers, in the range that runs from it up to ID_VIEW_SHOWXYZAXIS. The view has no way to write or take back its part of a saved view. The pieces I need exist: CArchive for the format, a reader for the file's contents (ReadViewFile returning the star file path and the view's part), the common dialog helper, and the report helpers.

For the commands, OnLoadView and OnSaveView each run a file dialog with the "View files (*.vew)" filter and a default extension of vew, parented on the view. For open I leave fileMustExist off so that a missing file goes through the load path and gets its usual read report. For save I keep the overwrite prompt. When the chosen file doesn't exist, I ask "This file does not exist. Create the file?". On No, the dialog comes back with the name filled in rather than giving up. The app then registers both commands on the document template, looking up the current document each time. I also narrow the no-handlers range so that it starts at ID_COLOR_SETAXISCOLOR.

Loading has to be all-or-nothing. I read and check the whole view file before touching anything. A CArchiveException is reported as a read error and the function returns. Then I load the star list it names. The catch is that LoadStarList clears the catalogue and tells the view to rebuild its lines and recompute its projection, which the saved view part would overwrite anyway. So LoadStarListForView detaches m_pView for the duration and snapshots the star vector, m_strStarFile, the plane corners and the extents, then restores them if the load fails or throws. A temporary document would also work, but LoadStarList is a virtual member that writes these fields directly, and snapshot-and-restore keeps it untouched. To know whether the load failed, LoadStarList and ReadStarList now return bool: false on an open failure, a read failure or out-of-memory. The test double that overrides LoadStarList has to return the base result.

Edge cases come next. Saved lines may join stars beyond what the reloaded list holds, for example if the star file has since shrunk. DropLinesBeyond strips those lines before ApplyViewPart, and I report how many were left out, naming both files. If the view isn't an ISavedView, the part simply isn't applied.

Saving goes through QSaveFile, so an existing file is replaced only on a successful commit. I write the star list path in local 8-bit, then let the view serialize itself. On an archive exception I cancel the write. An open or commit failure is reported through a new ReportFileWriteError, worded like the read variant. The view class gains ISavedView with Serialize and ApplyViewPart.

A shell-level test should save through the frame's router with the dialog answering a path, and check the file exists. It should then disturb m_origin, run Load View, and see the origin back at zero with the title still "near.str - Parallaxis". Finally it should open the .vew through OpenDocumentFile and see the origin restored, the title "saved.vew - Parallaxis" and the azimuth spin at 270.